The exit button on the main window closes the program at once, while pressing Escape first asks "Möchten Sie das Programm wirklich beenden?" and quits only on Ja. A stray click on the button ends the session with no chance to back out. Both ways of leaving should ask the same question and behave the same way.

Right now the constructor wires ExitButton's clicked signal straight to QWidget::close, so a click goes directly into closing. Escape is handled in handleKey, which calls ShowMessage with the confirmation text, mkConfirmation and mbYes | mbNo, and calls close() only when the answer is mrYes. The two paths differ only because the question lives inline inside the key handler. I'll move that question into a single member, askToClose, and point both the button's connection and the Escape branch at it. That way the text and buttons can't drift apart later. Wrapping the question in a lambda inside the connect would also work, but it would copy the logic instead of sharing it. handleKey still returns true for Escape whatever the answer is.

The tests have to follow. The current closeProgram helper clicks the exit button and expects the window to close straight away. Now a message service has to answer Ja to the question, and it should check the question was asked exactly once. The test that checks the close path should cover both the button and Escape: Nein keeps the window up and saves nothing, and Ja saves the day and shows the credits.